The number generation test checks that some generated line "looks like" an expected shape. It does this with a small homemade matcher in which '#' stands for a digit and a final '*' stands for anything. Readers have to learn that private notation, it can only express those two things, and it is one more piece of test code to trust. I want the expected shapes written as ordinary regular expressions that anyone can read. The same cases should pass on the same grounds as today, so the test keeps guarding the bounds and edges of generated numbers.

Today the bounds test in NumberGeneration has a helper, `like`, that walks the pattern one character at a time. A '*' anywhere returns true at once, so everything after it is ignored. A '#' must line up with a digit, as judged by std::isdigit. Any other character must match exactly. Without a '*', the line must end exactly where the pattern ends. Each case carries a mustSee pattern in this notation, for example "-4.###", "-99.*" or "-4#########". The loop sets `seen` as soon as some generated line is `like` the pattern, and the test expects `seen` to be true.

The notation works, but it is a private mini-language that the comment above the helper has to explain. It cannot say "exactly nine digits" except by typing nine '#'. Its '*' quietly means "stop matching here" wherever it appears, not just at the end. The standard library already has a well-known pattern language for this, so I would rather use std::regex_match than keep the helper or add more symbols to it. Teaching `like` counted repeats or character classes would just grow a second regex engine inside a test file.

Translating the patterns takes care. regex_match demands a full match, which is the same as `like`'s requirement that the lengths agree when there is no '*'. Every literal '.' must be escaped, or it would match any character and weaken cases such as "85.09999847" or "7.00". Raw string literals keep that escaping readable, as in R"(85\.09999847)". '#' becomes \d, and runs of it become counted repeats: "-4.###" turns into R"(-4\.\d{3})" and "-4#########" into R"(-4\d{9})". A trailing '*' becomes ".*", so "-*" is "-.*" and "*" is ".*". Patterns with no special characters, such as "-5", "1", "7", "99" and the long lowest-float integer, can stay as they are. A leading '-' outside brackets is literal in ECMAScript regex, so those need no escaping.

Compiling a std::regex is not cheap, and the inner loop may run up to 300000 times per case. So I build the regex once per case, just before the loop, and only call regex_match inside it. The raw-string entries are longer than before, so the trailing comments on a few cases no longer sit well beside them. I move them onto their own lines above the entries and write them as full sentences. The comment above the test also needs a word change: it says a line is "like" mustSee, and it should say the line matches it.

Other edits follow. The file needs <regex> included, which I still have to add at the top. The <cctype> include, if it was there only for std::isdigit in `like`, can probably go; I will check whether anything else in the file uses it. EXPECT_TRUE(seen) << c.mustSee still prints the pattern text, which is now the regex source. That is fine as a diagnostic.

The test should pin down the same things as before. Every line has the requested number of places and lies within low and high, give or take half a unit of the last place. For each case, at least one line shows the edge being reached. After the rewrite I will run the test and confirm that every case still sees its pattern. I will also check that each translated pattern is at least as strict as the old one. The escaped dots and the exact \d{3} and \d{9} counts matter most here, so that no case starts passing just because its pattern became looser.